Several settings and sharing screens each keep their own private copy of the same helpers for a full-width, fixed-height button and for a wrapped plain-text label, each with its own 48-pixel height constant. The wanted outcome is one shared definition so these controls look alike everywhere and a single edit changes them all.

In this file, the local `fullWidthButton(kind, key, caption, parent)` builds a `KitButton`, sets its object name, fixes the height at `kButtonHeight` (48), makes it horizontally expanding, and sets the caption. The cloud share view, the proxy journal card and the cloud settings card carry near-identical helpers (`fullWidthButton`, `button`, `text`), each with its own 48 constant. I am moving the common pieces into a widgets header, `card_parts.h`, as `fullWidthButton(kind, key, parent)` and `cardText(...)`. Callers then stop defining their own helpers.

I am keeping this file's four-argument overload, because its callers pass a caption. It becomes a thin wrapper that calls the shared three-argument version through `::fullWidthButton` and then sets the caption. Inside the anonymous namespace, ordinary lookup of the unqualified name would find the local overload first and stop there, but argument-dependent lookup through the global-namespace argument types (such as `QString`) would still reach the shared one, so the global qualifier just makes the target explicit. `kButtonHeight` goes away here, and `kGap` and `kButtonGap` stay. A test should check that buttons still come out 48 pixels high, expanding, with the given object name.